The readers for layered soil tables (layout A) accept tables that are quietly wrong. They come both from the soil layer table file and from the MULTI_LAYER_SOIL block of the mapping table. If a layer line holds one value too many, for example a thickness given to layer 3, the extra value is never read. If a table holds a class beyond the count its header gives, that class is silently ignored. Either mistake should stop the run with a message that names the file, the line and what is wrong. A MULTI_LAYER_SOIL block must still accept the next card right after its last class.

Today `read_layout_a_layers` reads exactly the number of columns each layer line should hold: nine for layers 1 and 2 and eight for layer 3. It stores each value and checks it against its range. Nothing looks at what is left on the line. A value typed twice shifts every value after it, so the layer gets plausible but wrong parameters, and the last value is never read. Both readers also stop once they have the number of classes the header announces. Any class after that is left unread, and the user believes it is in the model.

For the layer lines, I will count the tokens that remain on the current line after the columns are read, using `in.token_on_line`. If there are any, the reader refuses through `in.refuse` with the total count and the layer's own count. Refusing keeps the file name and line number in the message, which is how every other fault here is reported. The wording differs by layer. For layers 1 and 2, the message says each layer's values stand on a line of their own. For layer 3, it says the layer has no thickness and reaches down without end, because a ninth value there is most likely a thickness. The count check comes before the range check. Otherwise the first shifted value would probably trip a confusing range error.

After the last class, the two sources need different rules. In the soil layer table file, anything after the last class stops the run, and the message says its first line gives the count. In the MULTI_LAYER_SOIL block, more cards follow, so I cannot refuse everything. I will refuse only a line that begins with a number, because that reads as a class beyond what NUM_IDS counts. A card such as ROUGHNESS must still pass. The header comments for `read_soil_layer_table` and `read_layered_soil_table` should describe both rules.

At the same time, the notes these readers return change from plain strings to `soil_class_note` records that carry the class ID. That lets the caller warn only about classes that some cell of the soil map actually uses, through `warn_of_classes_in_use`. Callers that pass a notes vector will need a look so they pass the new type.

The tests should pin down several things. First, the successful MULTI_LAYER_SOIL case keeps working when "ROUGHNESS soils" follows the last layer line, and cell 4 still gets class 7. Second, in the block's fault table, which I will give a `body` field that defaults to `layer_lines()`, two new cases stop the run with exact messages. One puts an extra " 0.3" on layer line 1: "line 7 of the soil table t.cmt holds 10 values where the line of layer 1 holds 9". The other repeats the class body after an "8": "line 10 ... holds 8 after the last of the 1 soil class its NUM_IDS line counts". Both cases use a map that places class 7 in every cell but two, so that only the new fault can stop the run.

For the file reader, two cases go into the bad files. One replaces the last layer line with a nine-value line, which should name line 6 and the layer-3 wording. The other appends "2" and a second class body, which should name line 7 and "its first line counts". I will derive the first layer line and the trimmed body from `layer_lines()` rather than retyping the values. That way these tests follow any change to the shared fixture.